In the command palette, typing a query quickly and pressing Enter can run the wrong command. Enter can act before all of the typed characters have reached the query field. Holding an arrow key also moves the highlight only once. Enter and the arrows should act on the query as typed, arrows should repeat while held, and Escape should still close at once.

Right now `take_palette_keys` reads Down, Up, Enter and KpEnter (with Ctrl up) from the frame's raw input at the start of the palette step. It moves `selected`, and the palette step then hides those keys from the widgets. The toolkit hands a key's changes to its widgets one per frame and in order. So a query and its Enter that arrive in one frame can reach the field over several frames, and Enter fires against a partly typed list. Reading raw presses also means the arrows never get the toolkit's repeat for a held key.

I'll read the arrows and Enter through `toolkit_key_pressed`, which needs a `repeat` option for the arrows. I'll keep the Ctrl check through `ImGui::GetIO().KeyCtrl`. Only the pure move and the Escape take go into the rules file. Escape keeps coming from the frame's input so it closes the palette at once whatever was typed. Enter, KpEnter and Escape stay hidden from the field. The arrows stay visible so the toolkit keeps repeating them.

When the query changed this frame, I rebuild the items and re-apply the arrow presses on the new list. A click still replaces an Enter choice. Tests should cover three things: selection clamping for Down and Up at the ends of the list and with no rows, that `take_palette_escape` takes Escape only when Ctrl is up, and, if the toolkit can be driven, that a query with its Enter in one frame picks from the full query's list.